In the quick path that writes runs of 4-byte reals under an F edit descriptor, every field is checked against the column width w through its full length. I want a cheaper per-field fit test that gives exactly the same answer, because this check runs once per element in a hot loop.

Today write_quick_fixed_run calls quick_fixed_single for each INLINE_REAL4 item and stops the run when field.length > w. The field is its digits, a point, and possibly a sign, so the length is n + 1 or n + 2. The test "length ≤ w" is the same as "digits below 10^(w−1)", or below 10^(w−2) when there is a sign. Since w is fixed for the whole run, I can build both bounds once before the loop. Each field then costs one comparison, with the bound picked by field.sign. This keeps the loop's break-and-fallback structure as it is and does not touch quick_fixed_single.

Small w needs care. When w−1 or w−2 is zero or negative, the bound becomes 0, so nothing fits. That matches length > w, because a field always has at least one digit plus the point. When the exponent is 10 or more, the power would overflow 32 bits, so I saturate it to UINT32_MAX. The part I still need to verify is that length really equals digit count + 1 + sign for every field quick_fixed_single produces. The risky case is magnitudes below one, where a leading zero might print without counting as a digit. Tests should check w = 1, 2, and 11 or more. They should also check fields with exactly w−1 digits unsigned, and w−2 digits with a plus or minus sign, on both sides of each bound, and confirm that output matches the slow path.